When a cell record in a legacy .xls sheet is shorter than its kind requires, the reader drops that cell and says nothing. Number, RK, shared-string label, bool/error, formula and MULRK records are all affected. The loaded sheet then looks complete but is quietly missing a value. Loading such a sheet should fail instead, with one line that gives the file, the sheet, the byte offset of the record, its type, and how many bytes were wanted against how many are there. Other sheets in the same workbook should still load normally, and reading the sheet block by block should fail with the same message.

In XlsWorkbook::parseSheet, each cell case first checks the record's data length against the fixed part it needs: 14 bytes for NUMBER, 10 for RK and LABELSST, 8 for LABEL/RSTRING and BOOLERR, 6 for MULRK. On a short record it just does `break`. The cell is never stored, and the caller cannot tell a damaged sheet from an intact one. Truncation like this is real corruption, and a spreadsheet that quietly loses a number is worse than one that fails to load. So the length test stays and the `break` turns into a failure.

I'll add one `[[noreturn]]` helper, shortRecord(entry, r, at, need), next to parseSheet in the class. It formats the record type as 0x%04X with snprintf (so <cstdio> has to be included) and hands "damaged record in sheet \"<name>\" at byte <at>: record 0x.... is too short (N bytes wanted, M there)" to the existing fail(). I expect fail() to add the file path the way the other error lines do, and the test expects the message to begin with the path. Having one helper keeps every case worded the same, and the per-case length checks stay short. The byte offset should point at the start of the record header. The stream has already read past the record, so I compute rs.offset() - 4 - d.size(). That assumes the record carried no CONTINUE data; cell records normally don't, but I should confirm that offset() means the position just past this record.

Because fail() throws, the error only aborts parsing of this sheet. Other sheets are parsed separately and should be unaffected. The block reader goes through the same parseSheet with a BlockSink, so it should raise the same failure, though I want to confirm it rethrows unchanged. Records that are long enough keep exactly the behaviour they have now. Records that sit at a nesting depth other than 1 never get this far, so a short record inside an embedded chart substream is still passed over.

The test builds a book with two sheets. "First" is intact. "Data" holds a good LABELSST, then a truncated record, then a good number. For each kind (number, rk, label_sst, bool_err, formula, mul_rk) it rewraps the header with a shortened body. Formula is cut to 13 bytes, so its check must also be at 14. The test finds where the cut record starts by searching for it after the last BOF. Then it checks that sheet 0 still reads its value at (2,1), that loadSheet(1) fails with exactly the expected line, and that draining loadSheetInBlocks(1) fails with the same line. Pinning the full text, offset included, guards both the wording and the offset arithmetic.